Each feature's test suite carries its own exhaustive "every failure is returned" sweep. These cover carrier creation, deleting a layer and its source, switching layers to 3D, renaming extracted layers, copying layers to the parent, stacking, parenting, counting source users, disposing pre-comp layers, seeding random expressions and copying effects onto a collection. They fail every host call in turn and encode which calls may be passed over, so any reordering inside a step breaks them. They should go. The targeted failure tests that pin down specific behaviour should stay.

Today each of these tests calls `sweep` with a lambda that loads a fixture, builds handles or collections, and returns a `Prepared` wrapping the call under test, sometimes with a cleanup that disposes the collection. Some also pass a predicate naming the operations whose failure is tolerated. In this file that means the three `EveryFailureIsReturned` tests under `CarrierTest`, `DeleteLayerAndSourceTest` and `Layers3DTest`. The carrier one shows the problem best. Its predicate exempts `AEGP_GetLayerName`, `AEGP_LockMemHandle` and only the first two `AcquireSuite` calls. That ties the test to the exact order in which suites are acquired, not to anything a caller can observe.

I could loosen each predicate instead. But every predicate is a hand-written list of call names, and sometimes call positions, that restates the implementation. Loosening them keeps the brittleness and weakens the check. So I drop the sweeps outright. I keep the tests that assert concrete outcomes: `ANameThatCannotBeReadLeavesTheMarksAlone` here, plus `AFailingCallDeletesNothing` and `AFailedRepairIsIgnored` elsewhere. The fixed-layer `sweep` calls in `AttributesFailureTest` also stay, so the helper itself is still in use. One loss to note: the copy test also checked that a failure of the second `AEGP_SetExpression` call surfaces as `A_Err_STRUCT`. That check goes with its sweep, and the seeding sweep it pointed to goes too.

When removing `Layers3DTest`'s sweep I need to keep `EveryLayerItemBecomes3D`'s closing brace and the namespace end intact. I should also check whether `Prepared`, `dispose_collection` or the fixture includes are still referenced in each file. If not, those imports or helpers are probably dead now. No new test is needed; the remaining suites should build and pass unchanged.